Stream addresses are taken apart in several places: log masking, the address the sync logs, stored addresses with the password replaced by a mark, and reading a password back out. Each place splits the text its own way, so they can disagree about where the user information, the stream user and password segments and the query values are. That bites when a password equals another part of the address (the user name, the port, the kind word, a stream id) or contains separators. Log masking should hide the same parts that every other consumer treats as credentials, and leave the rest of the address alone.

Today `maskAddress` slices the text by hand. It cuts off the fragment, then the query, then finds the authority after "://" and replaces everything before the last '@' with the mark. If `streamSegments` is set, `maskPath` walks the path segments and masks the two after the first segment that is "live", "movie" or "series", provided at least one more segment follows. `maskQuery` then replaces the value of every pair that has an '='. That is the fourth copy of the same parsing. The sync's `addressForLog`, `stream_address::stored` and `passwordIn` each have their own copy, and each handles edge cases a little differently.

The problem is not mainly a bug in masking itself. The trouble is that "where is the password" is answered in several ways. `stored` used to swap any delimiter-separated part that reads as the secret, so a user name or port equal to the password got marked too. The masker looks for the first kind word anywhere in the path, so a server path that happens to be "live" can make it pick the wrong segments. I want one reader, `kit::readAddress`, that returns the positions of the user information, its password, the stream user and password segments, the query and its values. Every consumer then works from those positions, and `kit::replaceSpans` swaps them for a mark. For the masker that means collecting `userInfo`, then `streamUser` and `streamPassword` when `mask.streamSegments` asks for them, then all of `queryValues`, and replacing only those spans. Everything else in the address is copied through untouched. When nothing is found, the address comes back as it was.

Working on spans rather than rebuilding strings is better than patching the old slicing. It keeps the masker's idea of the parts identical to what `stored` and `passwordIn` use, and untouched text, the fragment included, does not need to be reassembled. `QStringList` and the helpers `isStreamKind`, `maskQuery` and `maskPath` then have no remaining users here. The sync's `addressForLog` now truncates at the query span and removes the user information plus its '@'. That tells me `userInfo` excludes the '@', so the mark lands before it just as the old code's did. I still need to check that `replaceSpans` handles spans given out of order and spans that are empty or zero-length.

The edge cases to watch are these. A query pair with no '=' should stay unmasked, as it does now. An authority with several '@' should split on the last one. A path too short to hold both credential segments should not be masked. An address with no scheme should still get its query values masked. Whether readAddress picks the kind segment in the same place maskPath did needs a look.

Tests should pin log output for addresses whose password equals the user name, the port, the kind word or the stream id, or contains '/', '?', '&', '@' or '#', in raw, percent and form-encoded forms. The mark must cover exactly the credential spans and nothing else. The same cases should round-trip through stored and playable addresses and a later sync.